On a first start, with no settings file yet, the name format box is empty. Renaming has no format to offer until the user types one, even though it renames by a fixed format anyway. The box should show the format renaming will really use, so a new user sees it and can start at once.

The first-start test pins `cmbNameFormat->count()` to 0, which matches what the user sees today: an empty box while renaming quietly uses a built-in format. I want the form to fill the box with that format when nothing is saved. The test should then expect exactly one entry, "artist - album - # - track", and that it is the current text. Checking the count alone would not show which format is offered.

The log check moves from `lsLog->count()` to the `logLines` helper, comparing the joined text with an empty string. That reads the log's content rather than a widget's item count, so it probably holds up if the log widget changes. The test can still close the form and read `Cantorix.ini` as before.

The rename test that used to add "# - track" straight into the combo no longer fits, since the box is now filled from settings. It should write `NameFormat` through `settings()` instead.